A station writing a long burst over a paced simulated line sometimes has its packet cut apart. The module takes bytes only as fast as the baud rate allows, and it treats a read that finds the kernel buffer empty as the line going quiet. The kernel often passes on the rest of a large write late, so a gap appears that the framer reads as the end of a packet. The module should keep receiving at line speed, but a slow kernel must not look like silence on the line.

Today `Intake` keeps only a character time, a cursor and a `busy_` flag. The caller asks `allowance(now)` how many bytes the line has carried since `cursor_`, reads that many from the kernel, and reports them with `took`. Once a read finds nothing, it calls `idle()`. So the module never holds bytes ahead of the line. If the kernel is late with the next chunk of a write, the intake goes idle, and after the frame gap the packet probably closes early. The fix is to read ahead into a bounded ring, the module's receive buffer, and hand bytes on from it at line pace. A kernel that is slow to deliver then no longer opens a gap in line time. Keeping the old shape and just rereading sooner would still lose that race. An unbounded buffer would stop the station's writes from blocking, and real-line back-pressure depends on them blocking.

Busy then has two sources: bytes in the ring, or a kernel that has not yet reported empty. `start` clears `kernelEmpty_` and moves the cursor up only when the intake was not busy before. `fill` copies in at most `room()` bytes and may wrap. `due` caps the count by time at `size_`, and with no pacing it returns everything buffered. `take` copies out with wraparound and advances the cursor. `deadline` returns the cursor itself when the ring is empty but the kernel may still hold bytes, so the loop looks again at once. The constructor clamps the lookahead to at least one, so the modulo arithmetic never divides by zero.

The simulator has to change with it. It should poll for input while `room() > 0`, not only while idle. It should pass a lookahead sized for paced and unpaced lines, and it should call `kernelEmpty()` on an empty read. The pacer test's wake count may shift as well. The tests should pin these points: a fill that stops at capacity, `due` growing with time, `room` returning after a take, the intake staying busy after `kernelEmpty()` until the ring drains, `resume` after a pause, and unpaced `due` returning the whole buffer.